The test helpers have two nearly identical classes for answering modal windows, ModalScript and ModalDriver. Each has its own timer, handler queue, Then/Answer, and recording of what it saw, and the copies have already drifted: ModalDriver reports the text of a message box that lacks the expected button, and ModalScript does not. The shared behaviour should live in one place, while each keeps its own rule for which windows it answers.

Right now ModalScript polls every 5 ms. It takes the active modal widget whenever that widget differs from current_ and is visible, records it in seen, and passes it to the next handler on a zero-delay single shot. With no handler left, it counts the window as unexpected and rejects it. ModalDriver repeats the timer, Then, Answer and the record-and-dispatch step in its own Take. The real differences are small. First, which windows each one takes: ModalScript takes a window each time it comes back to the top, while ModalDriver takes only newly seen windows and tracks them in known_. Second, ModalDriver also calls ADD_FAILURE for an unexpected window.

I'll pull the common parts into an abstract base, ModalResponder. It has a protected constructor taking failOnUnexpected, a pure virtual Poll, and a protected Take. The timer calls Poll through a lambda, and the virtual dispatch reaches the subclass. Answer gets ModalDriver's clearer failure message. ModalScript passes false, so its behaviour is unchanged. ModalDriver passes true and now appends to known_ before calling Take, because the base Take knows nothing about known_. Tests should confirm that ModalScript still only counts unexpected windows, that ModalDriver still fails the test on them, and that a reappearing dialog is taken again only by ModalScript.